Finding the words that contain a typed fragment is slow on a large word index. The index keeps every distinct word one after another in a single run of text, and each query searches through all of it, so the cost grows with the size of the whole vocabulary even when only a few words can match. This runs as the user types, so big indexes feel sluggish. Lookups of a part inside a word should cost roughly in proportion to the words that could hold it, with the same results as today for any non-empty part.

Today `WordTrie::insert` appends each new word to `m_text` after a `\x01` separator and records where it starts in `m_starts`. `forEachContaining` builds a Boyer–Moore–Horspool searcher for the part and runs it across all of `m_text`. For each hit it finds the word with `upper_bound` on `m_starts` and then jumps to the next word's start, so each word is reported at most once. The search is fast per character, but every query still walks the whole vocabulary. That walk is the cost I want to get rid of.

My plan is an inverted index on runs of three letters. On insert, for every position in the added word where three letters start, I pack the three UTF-16 units into one 64-bit key (shifts of 32 and 16) and append the word's number to that key's list in an unordered map. Ids are handed out in increasing order, so checking `words.back() != id` keeps each list free of duplicates and sorted when a word repeats a triple. At query time I look up every triple of the part. If any triple is missing, no word can contain the part and I return at once. Otherwise I take the shortest list and check each candidate with a plain `find` on its text. Checking the real text keeps the answer exact, because sharing the rarest triple does not prove the whole part is there. I considered keeping the joined-text search or building a suffix structure. The triple map is simple, updates as words are added, and makes queries depend on the rarest triple's list, not the whole text.

Parts shorter than three letters have no triple to look up. For them I scan every word by id and test it with `find`. This is still linear, but such short parts probably match a large share of words anyway.

The separator is no longer needed. Word boundaries now come only from `m_starts`, and matches are checked per word, not in the joined text. I drop `kSeparator` and add a private `view(id)` that returns a `u16string_view` from one start to the next, or to the end for the last word. `word(id)` is then rebuilt on top of `view`. The header comments for `m_text` and the class need updating, and `<string_view>` and `<unordered_map>` need including.

There are edge cases to watch. The old early return for an empty part or an empty trie is gone. With an empty part, the short path's `find` of an empty needle succeeds on every word, so every word would be visited. I need to check whether any caller passes an empty part, and keep the old "nothing" result if one does. An empty trie is fine on both paths, assuming `wordCount()` reflects `m_starts`, which I should confirm. When the part has at least three letters, `fewest` is always set before use, because the loop either returns early or assigns it at least once. The map also costs memory: roughly one entry per letter position of every word.

Tests should pin down several things. A part of three or more letters must find exactly the words that contain it, each word reported once even if the part occurs twice in it. A part with an unknown triple must find nothing. Parts of one and two letters must still match. A part must never match across the boundary of two adjacent words, which the old separator used to prevent.